The aperture (hole array) calculation has a reference model, but it covers only some inputs. It gives no reference value for a near-field source, for rectangular holes that are not square, or at a frequency at or above the holes' waveguide cut-off. Today the reference just goes missing in those cases and the user is not told why. Each case should produce a note in the validity advice that says why the reference is missing and carries the numbers behind it: the frequency and the cut-off, or the hole width and the hole area. Both the console text and the Chinese UI text should show the note.

For an aperture input, the validity advice today fills a Profile with a `circularHole` flag and the hole size. Inside `adviceFor` it computes the waveguide cut-off itself. For a circular hole it uses the TE11 factor 1.8412 c/(πD), and for any other hole it uses c/(2w). It then warns when the frequency is above half that cut-off. Nothing in the advice covers the hole-array reference model. A user who sees no reference value for an aperture cannot tell whether the inputs were wrong or the model just does not apply.

The reference model refuses three kinds of input: a near-field source, rectangular holes whose w² is not the hole area, and a frequency at or above cut-off. I want one Advice item per refusal, each a Note. If I recompute the cut-off inline again, the advice could drift from the model that actually decides. So I plan to pull the formula into a shared `holeCutoffHertz(shape, cm)` and use it both for the existing half-cut-off warning and for the new check. The Profile then stores a `HoleShape` in place of the bool. It also stores an optional ready-made Advice that gives the reason the reference is absent, and `adviceFor` appends that item last. Building the item where the aperture input is read keeps the shape-specific numbers (w, area, f in kHz, cut-off in kHz) in one place. The alternative is to spread several new fields through Profile for one note.

This needs three new AdviceCodes placed after `LongSlot`: `HoleReferenceNearField`, `HoleReferenceNotSquare` and `HoleReferenceAboveCutoff`. It also needs three more entries in the `kAdvice` table, which grows from 12 to 15. Their keys and value names are "f_khz" and "cutoff_khz" for the cut-off note, "w_cm" and "area_cm2" for the not-square note, and none for the near-field note. Each code also needs text in both renderers. The not-square text prints w² from v[0] next to the area. The reference-model name in the UI should say that the aperture uses the hole-array model. I'll also add a plane-wave aperture sweep to the benchmark.

The boundaries need care. The near-field note applies only when the source is not a plane wave, so a magnetic source must get it and a plane wave must not. A square hole, where w² equals the area, must not get the not-square note. The holes helper's third argument is probably the width at a fixed area, so a width of 1 gives a square and a width of 2 does not. The cut-off test is "at or above", so the comparison has to be inclusive. For round holes of 8.8 cm the cut-off is close to 1996.59 MHz. That makes 1.99e6 kHz fall below it and 2e6 kHz fall above it, a tight pair on either side.

In the tests I'll add threshold rows for each code, each with one case that fires and one that doesn't: near field against plane wave, square against oblong, and just below against just above cut-off. A separate test checks the numbers. The note for the above-cut-off case is last in the list, is a Note, has values[0] exactly equal to 2e6, and has values[1] within 10 kHz of 1996.59e3. The oblong case must equal Advice{HoleReferenceNotSquare, Note, {2, 1}} exactly. Those checks read `back()`, which depends on the note being appended last.

The keys test walks the enum up to its last member. Its bound has to move from `BoxOpeningsIgnored` to `HoleReferenceAboveCutoff`. If it doesn't, the new keys are never checked for being distinct, and their table order is never matched against the code. The existing `LongSlot` code is also past the old bound, so raising the bound picks it up as well.